The per-vertex projection in the model transform loop costs too much. Calls to ProjectToScreen from PerspectiveCamera go through an out-of-line virtual in the Camera source file, so the compiler cannot inline them. TransformVertices runs for every drawn model, so this overhead matters. Behaviour must stay exactly the same.

Today Camera::ProjectToScreen is declared virtual in the header and defined in the Camera source file. It calls Project, then sets sp.x and sp.y with TruncateToInt on out.x and out.y, leaving the other fields of the screen point alone. Because the body lives in another translation unit, a caller such as PerspectiveCamera's vertex loop can only make an opaque call, even when it knows the exact type. I will move the body into the class definition in the header, pull in FloatToInt.h there, and drop that include and the out-of-line definition from the source file. I will also mark PerspectiveCamera final so that calls on it devirtualize and both ProjectToScreen and Project can be inlined.

Keeping the function virtual, rather than making it non-virtual, leaves room for subclasses that override it. Whether any do still needs a look. The semantics must not change: truncation toward zero, and the first word of ScreenPoint left untouched. A test should check negative and fractional coordinates against Project's output and check that the untouched word is preserved.